The period tables cut days at midnight, but metering days for flow reports often begin at another hour, such as a 10:00 reporting day. Users need the daily breakdown to begin at a chosen day-start hour, so the workbook's day rows line up with the reporting day. Midnight stays the default for existing callers. Per-code volume figures also need flow statistics from several periods combined.

PeriodTable takes each frame that has a valid timestamp and buckets it by FloorTo(time, step). The step is 3600 for hours and SecondsPerDay for days, so a day always runs midnight to midnight and there is no way to shift it. I'll add a dayStartHour parameter that defaults to 0 in the header, so current callers keep their behaviour. The inline floor then becomes a call to PeriodStart(*t, period, dayStartHour), which probably lives in the volumes code, so I include its header. Putting the boundary rule in one place means the volume sheet and the period table can't disagree about where a day begins. Hour rows should not be affected by the day-start hour; that needs checking in PeriodStart. The rows map is still keyed on (start, unit code), so ordering stays time-first, then by code.

I also need FlowFigures::Add(const FlowFigures&) to merge figures: it sums frames, finite and sum and takes the min and max of each. Merging an empty FlowFigures has to leave min and max unchanged, which depends on their initial values; I still need to look at those. Tests should pin down that a frame at 09:59 and one at 10:00 land in different days when the start is 10, that the default of 0 matches the old midnight result, and that a merge gives the same mean as adding the frames one by one.